The probabilistic analysis gives each input only four choices today: fixed, normal, uniform or lognormal. Users modelling joint strengths and geometry also want exponential, triangular, beta and gamma inputs. They want to truncate any distribution to bounds of their own and not just to the parameter's range. The varied-inputs table in reports and the distribution window need to name all of these and show their parameters and any truncation. Invalid settings must still be rejected with a message that names the parameter, and stratified sampling must stay stratified for the new kinds.

The header now describes a Distribution as a Kind of Fixed, Normal, Uniform or Lognormal, with one Spread and a Low/High pair. A Sampler maps a uniform u through a quantile function. It keeps location_ and scale_, a CDF interval pLow_/pWidth_ that only the normal uses for its truncation to the parameter's range, and low_/high_ to clamp rounding. values() runs in vector lanes through the kernels' Draw, which takes drawConstants(). Any new kind has to fit this quantile-based shape so that Latin hypercube strata survive.

I'll add Exponential, Triangular, Beta and Gamma to the enum after Lognormal. The window's combo list follows the enum order, so the window can cast an index to a Kind. It can cast directly if I expose the count as DistributionKindCount, which saves a switch that would go stale. I'll also add user truncation as two optional bounds on every Distribution, plus a truncated() helper. I choose optionals over sentinel values because either side may be absent, and the report shows a missing low side as -∞ and a missing high side as ∞. Truncation generalises what the normal already does: find the CDF at the effective bounds and draw p from that interval. So pLow_/pWidth_ become the truncation interval for every kind, and low_/high_ become the range after truncation. That calls for a cdf() on the untruncated distribution and a private quantile() before clamping.

The triangular keeps its mode in the block's value. I'll store the CDF at the mode and the two products (high−low)(mode−low) and (high−low)(high−mode), so its quantile is a branch and a square root and suits lanes. Beta and gamma need moment matching from mean and standard deviation. Their quantiles have no closed form, so they must be inverted iteratively against the regularised incomplete functions. I'll declare gammaP and betaI here, accurate to about 1e-14. I won't force iterative code into the SIMD kernels. Sampler will report drawsInLanes() as false for beta and gamma, and values() works those two out one by one, the same way at every lane width, so the bits still match value(). drawConstants() becomes undefined for them, and callers must check drawsInLanes() first. That needs a look in every place that builds a kernel Draw.

Validation grows along with the kinds. Exponential and gamma need a positive block value, like the lognormal. Triangular and beta need the block value inside their bounds. A beta's deviation must fit its bounds, since the variance has to stay below (m−L)(H−m). The lognormal, exponential and gamma families go on the positive half-line, so they must be refused for inputs with an upper bound or negative values, which replaces the old "lognormal for an angle" rule. Truncation bounds that leave no probability mass, whether empty or outside the support, must throw with the parameter's name.

Display names move here too. I'll add distributionName for the tool's option strings and distributionCaption for the Chinese captions. The report file currently defines its own distributionName returning captions, so it has to switch to distributionCaption, or the two names will clash. The report table and the settings builder also change to take Spread, Low, High and truncation texts in place of First/Second, and the entries tests follow.

Tests should pin down several things. For every kind, and for both truncated and untruncated cases, cdf(value(u)) should equal the truncated p that maps from u. Draws must never leave the truncation bounds. values() must match value() bit for bit for beta and gamma across lane widths. gammaP and betaI need checks against known values near their tails. Each validation rule needs an error message that names the parameter.